The settlement ledger cannot tell which month's rent a run dealt with, or whether the rent was waived and not charged. Rent today counts as "already settled" only when a run in the same calendar month charged a non-zero rent. So a run in January that settles December is counted against January, and a waived month leaves no trace and can be charged again. The ledger should record, for each run, the month whose rent it handled and whether it was charged or waived. The monthly check should use that record. Ledgers from earlier consoles must keep working, including ones brought back by a restore.

Today `rentChargedInMonth(caller, port, day)` takes the calendar month of `day` and builds the bounds from its first day and the first day of the next month. It selects the room's ledger rows whose `SettledAt` falls between those bounds, by port for an extension and by caller text otherwise, and returns the first one with a non-zero rent. The only facts it has are when a run happened and how much rent it took. That ties the rent month to the settlement date, and it makes a waived rent, recorded as zero, look exactly like a run that never touched rent.

I want the ledger to say this outright. I'll add two text columns at the end of the `Column` enum, before `ColumnCount`. `RentMonth` holds a "yyyy-MM" string for the month whose rent the run handled. `RentState` holds "已收" for charged or "已免" for waived, and stays empty when the run dealt with no rent. `names()`, `toValues` and `fromValues` carry both through `LedgerRow`. I'll expose the two state words as `charged()` and `waived()` so callers never spell them out. The query becomes `rentDealtWith(caller, port, month)` and takes the month as a string, because the settling code now decides which month it is settling. It does not follow from the run's date.

Old rows are the tricky part. A row written before these columns existed has an empty rent month. For those I keep the old meaning: the run charged the rent of the month it ran in. The query therefore matches two kinds of row. The first kind records this month with a state of charged or waived. The second kind has an empty rent month, treating NULL as empty, and was settled inside the month. In the loop, a row with a recorded month counts even if its rent is zero, since that is the waived case. An old row counts only if its rent is non-zero, exactly as before. If the month string does not parse, I answer "nothing dealt with" and do not raise an error.

`ensure()` only creates the table if it is missing, so an existing ledger would never gain the new columns. After the create, I'll compare `m_db.columnNames(Name)` against `names()` and run `ALTER TABLE … ADD COLUMN … TEXT DEFAULT ''` for each missing column. An ALTER failure gets a context message saying the ledger could not be updated. Existing rows read back as an empty rent month, which is the legacy case above. Restore also needs the settlements made in the current database since the restored file was made. Those come from an attached schema that may be older than this console. So `rowsAfter(rowId, schema)` reads `PRAGMA schema.table_info`, selects `''` for any column that schema lacks, and returns rows with rowid above the given one. A missing table yields an empty list.

Other code has to follow. The settling code that used `rentChargedInMonth` must switch to `rentDealtWith` and write the month and state into each row, and the restore path must call `ensure()` on the file's ledger and use `rowsAfter`. Both still need a careful look on my side, but the query and schema work lives here.

A test should pin down several cases. A row recording December as charged, settled in January, blocks December and not January. A waived row with zero rent still counts as dealt with. An old row with an empty month and non-zero rent blocks only the month it was settled in, and one with zero rent blocks nothing. An invalid month returns nothing. `ensure()` on an old-layout table adds both columns without losing rows, and `rowsAfter` reads an attached table that lacks them.